The service now leaves the command user name out of its settings for users who may not change settings without a prompt. The front end in service mode then shows a field that looks wrong, and an Apply could wipe the stored name. Such users should see an empty field, and applying with it empty should keep the service's name. The window should also tell the user once if the service has no usable command password.

Right now, read() fills in the missing password as an empty string so the page shows no password, and applySettings drops an empty password so the service keeps its own. The user name has no such handling. If the service's reply lacks Name(bus::setting::Username), the page has no value for that field. If the field is then sent back empty, it would probably overwrite the service's user name. I'll treat the user name the same way as the password. I note in userNameHidden_ whether the last read left it out. If it did, I insert an empty value for display. On Apply I remove it when it is empty. I key this off the read rather than asking the service about authorization separately, because the omission itself is the signal. A user who can see the name and clears it deliberately still sends the empty value.

For the password problem, ServiceClient now exposes commandPasswordProblem(). In appeared() I log it once per window, guarded by passwordProblemShown_, so a service restarting does not repeat the line. Tests should cover several cases. A hidden name with an empty Apply must not send Username. A hidden name with a typed value sends it. A visible name that is cleared sends it empty. The problem line appears only once across several appearances.